Holding a key down misbehaves today. The keyboard's auto-repeat presses are treated as fresh presses everywhere. A held Esc or Enter can run on past the screen it was meant for, into the next screen, a new round, or out of the game. The Enter that starts a round is still down in the round's first frames, so it gets read as a broom change. Holding a key should repeat only where that makes sense: moving through the menu with the arrows and typing a name into the highscore table. A held Esc or Enter should count once, and the Enter that starts a round should not change the broom.

Today the message loop turns every SDL key-down into a call to FormKeyDown with just the virtual key. It never looks at e.key.repeat, except for Alt+Enter, where only the full-screen toggle is guarded against repeats. So FormKeyDown cannot tell a press from an auto-repeat. In gsMenu every repeat plays a sound and goes to GameMenue->HandleKey. That means a held Enter or Esc fires again on whatever screen it has just opened. The same holds in the highscore editor and in play. Separately, the round's frame loop polls held keys through DXInput, and Enter is read there as the broom-change button. The Enter that started the round is therefore still seen as held for a few frames.

I'll pass the repeat flag through. The KeyDown handler becomes (key, repeated), and FormKeyDown gets a repeated parameter defaulting to false, so existing callers and tests keep working. Early in FormKeyDown, after the recording-playback branch, a repeated key returns at once unless one of two things is true. It may be an arrow (VK_UP or VK_DOWN) in gsMenu. Or it may be any key other than VK_RETURN while GameHighscore->EditRow is nonzero in gsHighscore. Letters, space and backspace then keep repeating while a name is typed, and a held Enter still cannot confirm the name twice. I prefer filtering in FormKeyDown to dropping repeats in the loop. Which repeats are wanted depends on game state, and the loop shouldn't know about menus.

The held Enter at round start needs a different fix, because it comes from polling, not from key events. I'll add IgnoreUntilReleased, KeyReleased and Ignored to TDXInput, backed by a 256-bit set. An ignored key stays out of the states until it is released. The release is seen either from an SDL_KEYUP that the loop forwards, or from a poll that finds the key up. When gsMenu starts a round, FormKeyDown calls DXInput.IgnoreUntilReleased(VK_RETURN). Alt+Enter uses the same mechanism, so the Enter of the window command stays out of the game. A non-repeat key-down also clears the ignore, because a genuinely new press should count even if the release slipped between polls. In the loop, repeats of an ignored key are dropped before they reach the handler.

Edge cases I want to cover. In the menu, a repeated Esc or Enter, or a 'Q', must not quit or select, and must play no sound. A held F4 in play toggles pause only once. A held Esc that ends a round drops the player into the menu and goes no further. In gsHighscore with no row being edited, EditRow is 0, so repeats are all dropped. A held Enter after the name is confirmed must not select a menu item.

The shell tests fix these sequences step by step. Each step checks GameState and the sounds, checks the menu's Selected and the first entry's name where the step gives them, and asserts Terminated() stays false. A second test holds Enter through five frames after starting a round and expects GameBroomchange->BoardTime to stay 0. It then releases Enter for a frame, presses it again, and expects BoardTime to be above 0. The test file also needs <string> and <vector> for the step tables.

The input-level test is worth adding too. It covers the ignore ending when a poll sees the key up, a release and re-press between two polls, and an ignore set while the key is already up. Other keys, such as Space for the throw, must still be read while Enter is ignored.